The "run the allowance check right away, if it is running" step is written out three times in Session: after a charge in AccrueTick, when a deferred re-check fires in CheckTimeLimitTick, and when a database loss ends. The copies already differ: the re-check path skips the enabled test. The step should have one definition so every caller behaves the same way, and later changes land in one place.

Today AccrueTick and DatabaseLossOver each test ports_.timers.Enabled(timers.checkTimeLimit) and then set that timer's interval to 1. CheckTimeLimitTick, when std::exchange(checkTimeLimitAgain_, false) returns true, sets the interval to 1 with no enabled test. I will pull the guarded form into one private member, CheckTimeLimitSoon, declared in the class next to the other timer helpers, and call it from all three places. This is the same kind of tidying as pulling the mailer condition into AutomaticCheckDue.

I am choosing the guarded form on purpose, so the CheckTimeLimitTick path gains the enabled test. Inside that tick the timer is probably still enabled, since it is the timer that is running, so the behaviour should not change there. Still, if the timer has been switched off while the read waited, the retry will now be skipped silently. I want that to be deliberate, not accidental. The remaining code in AccrueTick and DatabaseLossOver stays as it is. A test should check two things. After a charge, after a loss ends, and after a pending re-check, the interval becomes 1 only when the checkTimeLimit timer is enabled. With the timer disabled, none of the three paths changes the interval.